The asset list handles drops from the data tool through its own private drop types and functions, which live in the asset-rules header alongside the coded values. Other lists, such as documents, already use the shared drop event and result. Asset-list drops should go through that same shared path: the lock and search icons should be refused, and the grid column under the point should decide over fixed pixel ranges. The rules header should hold only coded values and filters.

Today the rules header carries an asset-only `DropKind` (Order, Where, All) and a `DropEffect` (Nothing, Sort, Filter). It also has a `DropRow` struct holding a present flag plus model and location. `DropFieldAt` maps x to a field by fixed ranges: order drops use 0–100, 101–400, 401–650 and 651–850, and where drops use 401–650 and 651–851. `DropEffectForField` and `DropEffectAt` turn that field into a sort or a filter, quoting the value with `SqlQuote`. The list form wraps all this in `DropOnGrid` and `ApplyDrop`. The shared `DropEvent` and `DropResult` that the document rules use have more icons, including Lock and Search. Their row is a field-to-`QVariant` lookup. I would rather have one vocabulary than keep translating between two. So I'm moving the grid drop into its own asset header that takes a shared event and returns a shared result. I'll drop the old declarations, the form's two methods and the `connection.h` include from the rules.

Edge cases: Lock and Search must be refused on this grid. An all drop gives an empty filter anywhere. A where drop off the model and location ranges does nothing. A quote in a dropped value stays data, and the fuzz target should keep checking that the literal reads back as the value. The behaviour of a where drop without a current row needs a look under the new row lookup. Tests should pin every range boundary and the two refusals. They should also check that a column under the point beats the pixel ranges.